The hex-digit conversion inside CodePointNotation packs a chained conditional expression onto one very long line, which makes it hard to read and review. Please lay it out so each digit range is easy to see, with no change in behaviour.

Today CodePointNotation walks the characters of T from index 2 on. It maps each one to a digit value with a single nested ternary: '0'–'9', then 'a'–'f', then 'A'–'F', and otherwise -1. A negative value makes the function return std::nullopt, and any valid digit is folded into c as c * 16 + d. All of the logic sits on one line well past a normal column limit, so it is hard to check that each branch gives the right offset.

I only want to reformat it. I'll break the chain so each range test sits on its own line, with the condition and the value aligned in columns and the -1 fallback last, which is the layout a formatter gives chained conditionals. I could pull this out into a helper function, but that would add a new name for a one-off mapping, so reformatting in place is enough. The ranges, offsets and order stay the same, so no test change is needed. The existing cases, such as mixed-case digits and an invalid character giving nullopt, should still pass.